The sources do not follow one formatting style. Many lines in the spreadsheet tests, and in the other tests and library code, run well past the width the rest of the code keeps to. Some lambdas and switch cases are packed onto a single line, and constructors put their initialiser on the same line as the signature. This makes the code hard to read side by side and in review, and every later edit risks diffs full of layout noise. The code should be brought to one consistent layout. Behaviour must not change, and every existing test should still pass exactly as before.

Right now the spreadsheet test file has a number of statements written on one long line. Examples are the range setValue call with its nested initialiser list, the QVERIFY_THROWS_EXCEPTION that expects an OfficeError for a mismatched range, the QCOMPARE of the four sheet names, and the read of protocolValues over rows and four columns. Others are the comparison of Ben's sheet texts with WholeNumbers::AsDecimal and the static QRegularExpression that pulls column widths out of sheet1.xml. Two lambdas are also crammed onto one line each: the immediately invoked one that reads the saved file into old, and the platform::Shell callback that records the opened URL and returns true. None of this is wrong, but it does not match the rest of the code.

The same inconsistency shows up elsewhere. The document tests have a long namespace constant and a long writeTemplate signature. The number parsing tests have long newRow rows and a long range-for header. The workbook writer puts each switch case and its return on one line, has a one-line explicit Formats constructor, and builds the cache key through a single long chain of arg calls. So this is a layout pass across the codebase, not a fix to one file.

I want one mechanical, repeatable style rather than hand-wrapping only the worst lines. With a single rule, a wrapped call breaks after the opening parenthesis or the assignment and indents the continuation. Lambda bodies get one statement per line, and case labels sit apart from their statements. The constructor initialiser moves to its own line with the body braces below it. The arg chain becomes one call per line. Hand-picking places would leave the next edit with the same question of how to lay it out.

The edge cases are mostly about staying behaviour-neutral. String literals must not be changed in meaning. In this file the column regex stays a single literal and only moves to the next line, so its escapes are unchanged. In the document test, the inline XML passed to writeTemplate gets split into adjacent literals. That only works because adjacent narrow literals concatenate, and the pieces must join back to exactly the same text, including the space after the element name and the slashes in the namespace URL. Trailing comments have to stay with their statement, such as "nothing selected" after the textToTable check and "no workbook" after setVisible. Splitting the immediately invoked lambda must keep the trailing call parentheses, or old would become a lambda instead of a QByteArray. Raising macros like QVERIFY_THROWS_EXCEPTION have to keep their expression as a single argument when wrapped.

Nothing outside formatting should change: no renames, no reordering of includes, and no logic touched. The key in Formats must still produce the same text so the format cache behaves the same. The switch in borderOf must keep the fallthrough from xlMedium3 to xlMedium. It is probably worth checking the remaining sources in the project with the same rule, so the style is uniform and not just applied to the files I happened to open.

For verification, there is nothing new to assert. The point is that the existing tests keep passing untouched in meaning: the number parsing rows and round trips, the sheet name deduplication, the workbook open and save tests, and the document template tests. If the build can run a formatting check, a dry run of it over the tree should then report no differences, which is what would keep this from drifting again.